The window tests for the main form have grown long and repetitive. Caption, sizing and label double-click behaviour are spread over separate tests that each open the form again. The saturating failure count has its own tiny test, apart from the wrong-login sequence it belongs to. The Enter branch table is spread over many lines, and one-off helpers and locals pad the file. I want the same behaviour covered in fewer, denser tests, with comments stating what each one pins down, so the file is quicker to read and to keep in step with the form.

Today each of the caption, form-size and label double-click tests starts with its own open() and then checks one slice of the form as it comes up: the exact title with its runs of blanks, the outer heights and the hidden button bar, the refusal of an unknown FormSize argument, and the double-click that masks and locks. The saturation check on FailCount is a separate test that opens the form, sets 32767 and presses Enter once. Each of these repeats setup that the neighbouring tests already do, and the file reads as a list of fragments rather than a description of the form.

I plan to merge the caption, sizing and double-click checks into one test and to put the reasoning in a single comment above it. That comment says how outer heights are measured, that the small layout puts the button bar out of reach, and what the first and second double-clicks do. The merged test no longer calls open() itself. That only holds if the fixture already leaves a freshly opened form, which I still need to confirm in the fixture setup. The other tests call open() again where they need a clean state: once per case in the Enter table, and after the saturation check in the wrong-login test. So a second open() probably resets FailCount and the window. I am dropping the separate check that no message was shown before FormSize("s"). The later check expects exactly one message, and that only passes if nothing came up earlier, as long as nothing clears the message list in between.

The three flag checks after the first double-click become one comparison, SizeFlag*100 + GridMode*10 + EditFlag against 100. This is compact, and a failure still shows the packed value. It can only mislead if a flag takes a value outside a single digit, for example -1. For these three I expect 1, 0 and 0, so a wrong value shows up as a different number. I will keep the comment naming the three states so a reader can unpack it.

The saturation check moves to the top of the wrong-login test. It sets 32767, sends one Enter before open() and expects the count unchanged. Then open() resets the state and the loop of twelve wrong entries runs as before. The expected messages become three prebuilt vectors, none, hint and finder, that share one title. A single conditional picks among them: hint at the third failure, finder from the seventh to the ninth, nothing otherwise. The note that no input reaches the box after the lock-out now sits on the keyClicks line, where the disabled box actually drops the typing. FailCount still saturates at min(n, 10), and the box is disabled from the tenth try on.

In the Enter table I shorten the field names and pack two cases per line inside clang-format off/on, so the formatter keeps the layout. The row2Name comment moves above the test. The two panel-visibility checks become one comparison of pairs, so a mismatch shows both panels at once. The cases themselves stay the same ten, and so do the checks: panels, display button, fail count, box contents, the row-2 name and no messages.

What these tests must still pin down is the exact caption, the outer-height bounds, the out-of-reach button bar and its NoFocus policy, and the refused argument, which shows one Program Error and leaves the size alone. They must also keep the masking and locking and then the restore on the second double-click, all ten Enter branches, and the hint, finder and lock-out timings. Saturation must stay at 32767, and closing the window must still empty the clipboard.